Reading records back from the journal costs one file read per record. Undo walks the records newest first, and a folder's records sit next to each other, so these reads hit the same stretch of the file again and again. This makes undo and folder views slower than they need to be. Records read close together should share reads of the file, but every record must still come back exactly as it does now, including long ones and ones near the end.

Right now recordAt reads each record with its own readAt: it first tries 512 bytes and, if that is not enough, LongestRecord + 1. Neighbouring records therefore mean repeated small reads over nearly the same bytes. I want to read a larger block once and take later records from it. recordAt is const and may run on several threads, so a cache in a member would need a lock. Instead I keep one block per thread in a thread_local and tag it with the reader it came from. A pointer is not a reliable tag, because a new reader can reuse a freed reader's address. So each reader gets a process-wide id from a relaxed atomic counter in NextId, stored in m_id beside m_text in the header.

The block is 64 KiB and placed so it runs 4096 bytes past the requested offset. Since undo moves backwards, most of the block lies before the record. It starts no earlier than 0, is clipped at m_whole, and is shrunk to what readAt actually returns, with a failed read leaving it empty. If a record does not fit inside the block, I read once more around it. If it still does not fit, I fall back to the old read of that record alone. Handing out the block through QByteArray sharing is fine, because the block is only ever replaced, never modified. Tests should check that records read forwards and backwards match the old results. They should also cover records at the file's end, a record that runs past the block, two readers used alternately on one thread, and a reader created after another is destroyed.